The graphics device keeps its copies of picture tiles, with their smaller mipmap levels, until they have gone unused for a while. It has no idea how many bytes the current view actually needs, so it cannot keep device memory to a per-frame budget. Each layer should be able to report how many bytes the device copies of the tiles it draws on screen take, for a given camera and zoom. The figure must agree with what its draw really puts on the screen and with the mip levels that draw reads. Then the game can set a budget that never evicts a copy the frame needs.

At present a layer's Draw places its tiles with Place (using camera, zoom, parallax and offset) and skips tiles that show nothing. HideOpaque and UploadAhead use the same placement, but nothing adds up the device memory a view needs. The device side is getting a per-frame copy budget, set before Present. Copies that can be made again from memory are then dropped least recently used first, and the copies the frame drew are kept even when they alone exceed the budget. That budget is only useful if the game can compute what the visible layers need. So each Landschaft has to answer that for a camera and zoom.

I will add a method next to UploadAhead. It calls Place and takes the smaller absolute scale on the two axes as the shrink. It walks m_tiles and skips tiles with no texture or where ShowsNothing is true. It computes each tile's screen rectangle from Position, LockRect and the placement scale and origin, the same way Draw places it, and counts the tile only if that rectangle overlaps the screen. The bytes are width × height × 4 times a share that depends on the mip levels the draw reads. At its own size or larger, only level 0 is read, so the share is 1. When shrunk but by less than half, level 0 plus the smaller levels are read, so the share is 4/3. At half size or less, the texel step is at least 2, so level 1 and smaller are read, and the share is 1/3. A zero or NaN scale returns 0, and with no graphics the method also returns 0.

I could use the texture's own record of which levels are on the device, such as the GlTexture field leftOut. I won't, because that describes the past and is backend-specific. The budget must describe what this frame will read, before the draws happen, so I derive it from the placement. Occlusion by layers in front is not subtracted. Those tiles are still drawn, so their copies still have to exist, and the header comment should say this is an upper bound on what is needed.

Edge cases. A flipped or negative scale needs min and max on the corners. A tile that only touches the screen edge is excluded by the strict comparisons. Empty tiles must not count even when they are on screen. A camera far off to the side must give only the tiles actually drawn, which may be none.

The test should not duplicate the formula. It should check against Draw itself. I will build a 4×3 layer of 256-pixel tiles starting at (-300, -200), with two tiles left empty. For several camera, zoom and parallax cases, I record the draws and count the textures whose quad overlaps the screen. Then I expect CopyBytesOnScreen to equal that count × 256·256·4 × the expected share. The cases cover each share at both zoom and parallax: 0.8 zoom and 0.9 parallax give 4/3, and 0.5 zoom and 0.75 zoom with 0.5 parallax give 1/3. They also include cameras far enough away to leave some tiles or all tiles off screen. A tolerance of 1 byte absorbs the size_t truncation.